Several source files, including the session client, no longer match the project's formatter output: some lines run too long, some wrap in odd places, and one include is out of order. Reformat them so a format check comes out clean and later diffs show only real changes.

In `SessionClient::OnKeyChallenge`, the call to `IdentityFromSecret` breaks its argument so that the whole `std::span<const uint8_t, IDENTITY_SECRET_KEY_SIZE>(...)` construction sits on one overlong continuation line. The formatter wants the break inside the span's parentheses, with `m_options.identitySecretKey.data()` and the size on the next line. This is layout only. The same size check, the same span over the same bytes, and the same `identity.valid` test to `Refusal::NoKey` all stay. I want no behaviour change, so I only move whitespace and line breaks and leave the logic alone.

The other files need the same pass so the whole tree stays consistent. In the identity header, the `SignKeyProof` declaration gets wrapped. In `SessionHost`, one `EncodePlayerName` call that now fits goes back onto a single line, and the greeting-deadline condition in `SweepVerdictLocked` gets re-broken. In the identity test, `<strings.h>` moves into sorted order, and a few long `EXPECT` lines plus `GetU32` get wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.